When a card's name starts with an emoji, the alphabet index beside the card list shows that letter as two replacement marks, not as the emoji. Clicking either half does not find the card. The index should show such a character as a single letter, and clicking it should jump to the card whose name starts with it.

Today AlphabetWidget::setLetters walks the alphabet string one QChar at a time. Each LetterItem holds a QChar, and letterClicked emits a QChar. A character outside the basic plane is two UTF-16 surrogates, so it becomes two items, each drawn as a replacement mark. The find value built from either half carries only half the character. The model's collatedAlphabet splits the alphabet the same way, and getIdByFindValue expects exactly one unit between "###" and "***". So the fix has to reach past this widget. I'll add a shared helper in textutils that splits text into characters and keeps a valid surrogate pair together. A lone half stays an entry of its own. Then LetterItem::letter, the letterClicked signal and the slot in CardListWidget all become QString, and painting draws the string directly.

I'm choosing surrogate pairs over full grapheme clusters (QTextBoundaryFinder) because it keeps the split cheap and predictable. Emoji built from several code points joined together would still split; that is acceptable for an index of first letters. Tests should cover the helper (plain letters, an emoji in the middle, a lone half, empty text). They should also check that an emoji alphabet yields one letter that, when clicked, sends "###" + emoji + "***" and resolves to the right card.